When the focused control is hidden or disabled (itself, a container, or its tab page), the focus currently just disappears. After that, keys reach no control until the user clicks a field. The window should hand the focus back to its remembered control if it is usable again. Otherwise it should go to the next control in tab order, the way a real form behaves.

Today, when a focused control becomes unusable, drop_focus_if_unusable and move_focus both call drop_focus_of on its form. That clears s.focus, and nothing restores it. BoxScope::close also gives up silently when prev_ can no longer take the focus. So a cell editor that hides itself in its LostFocus leaves the window with no key target. I will keep the immediate drop with no LostFocus, because handlers may still be running and may re-show the control. The settlement is deferred to the next pump through a single posted task, guarded by a flag so repeated hides post only one. Keys, typing and box close settle synchronously, so a key pressed before the pump still lands somewhere. The state header gets the flag plus pass_focus_on, settle_focus and request_focus_settle, and reset_forms clears the flag.

settle_focus must do nothing while a box is up, after end, or when the active form is unloaded or hidden. It prefers active_control, then next_in_tab_order after it, then the first entry in tab order, and does nothing if no control is usable. Re-showing or re-enabling a control while nothing has focus should also request a settle. The navigate tab-order logic moves to next_in_tab_order on the form so both paths share it. Tests should pin down that focus is null right after the hide and lands on the next field after the pump, and that with everything disabled it stays null.